When the editor's file dialogs open (Load Audio, Save Bank, Load Bank), whether it is the desktop's dialog or the editor's own browser, they do not start where the user was working. They should start in the loaded recording's folder for audio, and in the current bank's folder for banks, falling back to the most recent bank's folder. Save Bank should also propose the bank's current file name, so repeated saves do not need navigating.

Today `startDialog` takes the spec from `loadAudioSpec`, `saveBankSpec` or `loadBankSpec` as a const value and hands it straight to `FileSelection::start`. The spec now has `folder` and `fileName` fields, and the browser and desktop selections read them, but nothing fills them. An empty folder means the home folder, so every dialog starts at home. I drop the const and fill the fields before starting. For audio I read the model's `StorageSummary` and take the folder of `audioFileName`. For banks I use `actions_->bankFileName()`. If that is empty I fall back to `model_->recentFile(0)`, which can be null. For a save I propose the bank's own name.

Two small helpers in the anonymous namespace split a path at the last slash. A path with no slash gives an empty folder and leaves the default in place. A slash at index 0 must give "/" rather than an empty string. Only the bank's name is proposed. A save with no current bank proposes an empty name, and the recent file is not used for the name. The test runs with the builtin browser and no host selector. It should check that the browser opens in the recording's folder, opens in the bank's folder with "live.vlb" typed for Save Bank, that picking or saving still reaches the actions, and that Escape cancels cleanly.